The Find, Find Next and Go to Target menu items stay enabled while an operation waits for a press, the kind panel is shown or the text dialog is open. Choosing them then silently does nothing. They should be greyed out whenever they would not act, the same way Undo and Redo already are.

Today selectBlock, findNext and gotoTarget each start by returning early when interaction_.operationWaiting() is true. The header comment says that covers a waiting operation, the kind panel and the text dialog, as for undo. Nothing tells the UI about that condition, so the menu items stay clickable and turn into silent no-ops. I will put the test in one public, const predicate, canGoToBlock, and have all three entry points call it. The guard then lives in one place, and the menus ask the same question the actions do, so the two cannot drift apart. selectBlock keeps its index bounds check on top of the predicate.

Both menu paths need the value. The Timer1_Timer refresh passes it into MenuState::refresh, which sets states.goToBlock. The Qt Edit menu passes it through setEditCommands to mfind_, mfindnext_ and mgototarget_. Those actions must exist before the first refreshEditCommands call, so creating the find actions moves ahead of it. A test should check that canGoToBlock is false, the three actions are disabled and all three commands are no-ops while an operation waits, and that everything is enabled and working again afterwards.